When a visitor opens a document (a Word file to convert, or a PDF to show), the downloader fetches it directly through the engine. The server's redirects are then followed without the kiosk's URL lists judging them, so a document that ends up coming from an address the lists refuse is still downloaded and kept. Every hop of a document fetch should be judged by the lists, as page navigation already is. An answer that finally comes from a refused address should be dropped, the blocked hint shown, and no temporary file left behind.

Today, when `run` gets a `Fetch` action, it calls `webkit_web_view_download_uri` on the view it keeps and follows the returned download under the action's id. `engineDownloadStarted` then skips that download, because `find` already knows it. That engine download runs on the network layer alone, and none of its redirects go past the browser's navigation policy. This is why a document can be pulled from a host the lists would never let the visitor open. `decideDestination` also hands `m_fetch.responded` the final response address without asking anyone whether that address is allowed.

An alternative is to keep the direct download and inspect its URI at each redirect. But WebKit gives the download no per-redirect veto, and the navigation policy already judges every hop. So I will have the host do the fetch: `DownloadHost` gets `fetchThroughPage`, `stopPageFetch` and `allows`. In `RestrictedBrowser` these become a page navigation that the policy marks as a document fetch, a stop, and `lists().isUrlAllowed`. The downloader then no longer needs the `WebKitWebView*` at all, and the constructor loses it. On `Fetch` I remember the pending id in `m_pageFetch` and ask the host to fetch. The next engine download is taken as the answer and follows that id, handed over with `std::exchange` so it is used only once. As a second check, `decideDestination` passes `m_host.allows(from)` into the `FetchResponse`, so a final address from elsewhere is refused whatever path it came by.

The edge cases come from the fetch now having an unanswered stretch with no `Transfer` behind it. The navigation may fail, or the policy may refuse a redirect, before any download starts. The browser reports that through `pageFetchFailed`, which turns the pending id into `m_fetch.failed`, and only if one is pending, so a late or duplicate report does nothing. A `Cancel`, say from the time limit, may arrive for an id that has no transfer yet. If it matches `m_pageFetch`, I clear it and call `stopPageFetch`. The destructor must also stop a pending page fetch, so the host is not left waiting on a downloader that is gone. I am assuming that the next download the engine starts is the answer. That is probably fine because the navigation is the page's own, but it needs a look.

Other parts have to move with this. The header loses `m_view` and gains `m_pageFetch` and `pageFetchFailed`. `RestrictedBrowser` constructs the downloader without the view, implements the three host calls, and calls `pageFetchFailed` on `documentFetchFailed` and on a load error when its policy ends a document fetch.

The test host must act like the browser. It loads the address and turns the next response decision into a download. It allows only the test server's own address. A test should then show that a page download which the server redirects to a refused host ends in one blocked hint and no temporary files.